When a typed value is changed on its way to the BMS, the editor usually gives no reason. A number above or below the editor's limits is quietly shown as the limit. A number that falls between the steps the unit can store is written as the nearest step, and the editor may go on showing what was typed, so it no longer matches the unit's record. The only note the user gets is for a minus sign, and it appears at commit. After a typed value is written, the editor should show exactly what the unit got, with a short note saying why that differs from the typed text.

Today `commitEditedParams` runs `refusesSign` first. It applies to line edits, identifier editors, hex editors and spin boxes whose type is not TwoChars and whose minimum is at least zero, and it checks whether the typed text starts with a minus. If so, it puts the unit's value back, shows "Negative values are not allowed here: the BMS keeps %1." and skips the write. Everything else goes through `submitParam`. That function only re-shows the written word for a typed editor when the value lies outside minimum and maximum, and not when `hexDone` is set. So rounding to the unit's step is never shown, and clamping happens with no explanation.

Refusal of bad keys now belongs at typing time. The validator's `inputRejected` path gives notes for a sign, extra decimals, separators and letters. That makes the commit-time sign check redundant, and it would also contradict that path, so I drop `refusesSign` and its declaration. What commit still has to explain is the value's effect after the write. In `submitParam` I make every typed editor of a non-TwoChars type re-show the word it sends, whatever the range and regardless of `hexDone`. Then the editor always displays what the unit's record holds.

For the note, I add `noteWrittenValue`. It is called only when `submitParam` returns true, so nothing is claimed about a write that did not happen. The typed text must be captured with `typedText` before the submit, because `showValue` replaces the editor's text. Afterwards I parse both the typed text and the shown text as numbers. Hex editors go through `parseCanIdText` and all others through `parseDecimalText`. If either parse fails, or the two numbers are equal, no note appears, so a plain accepted edit stays quiet. Otherwise the wording depends on why they differ: above `maximum`, below `minimum`, or between the values the BMS can hold. I considered rebuilding the note inside `submitParam`, but keeping it at commit next to the rule handling keeps `submitParam` about the wire, and commit already owns the editor-facing messages.

There are a few edge cases. A TwoChars line edit is text and is excluded up front. Comparing parsed numbers rather than strings avoids a note when only formatting differs, such as trailing zeros. A rule may take the edit back or write it itself, and then `editState` is neither Edited nor SubmitRequested, so no submit happens and no note appears. I still need to check that spin-box text with a suffix parses through `parseDecimalText`, or those editors will never get a note.

The typed-values test should gain a note column. Rows clamped above the limit should expect the "is above the highest value here: the BMS gets" fragment, and rows clamped below should expect the below wording. The negative row should expect the typing-time sign note. Rows written as typed should expect no note at all, and the written word should still match what the editor shows.